The main menu window's title panel does not look like the title panel of the dialogs. The menu takes its colours from the palette's highlight, while the dialogs use white bold text on dark blue. Every window's title panel should look the same, so the application looks consistent wherever the user opens a window.

TDialogForm's constructor styles its TytulOknaPanel label inline. It turns on autoFillBackground, sets the Window colour to 0x1F3A6E and WindowText to white, and makes the font bold. TMenuForm::buildWindow also styles a panel with the same object name, but it copies the active Highlight and HighlightedText colours from the palette. So the two panels only match on platforms where the highlight happens to be that blue. Copying the dialog's lines into the menu would fix it today, but the copies would drift apart again. I'll move the styling into one free function in the dialog form source, declare it in its header, and call it from both places.

Margin, indent and height stay with each caller, since the menu and the dialogs size their panels differently. The menu source will need the dialog form header included. A test should check that the menu's title panel and a dialog's title panel end up with the same palette colours and a bold font.